This end-to-end test file does not follow the project's formatting style. Its includes are out of alphabetical order ("app/statuspoll.h" sits before "app/mainformunit.h", and "support/coverage.h" sits among the core headers). The StatusPoll construction in the quorvelctl/killed-server test is wrapped differently from what the formatter produces. The file should match the formatter's output so that later edits produce only real changes.

The include block is almost sorted, but two headers are out of place. The `StatusPoll poll(...)` call in `WindowFollowsQuorvelctlAndAKilledServer` is aligned to the opening parenthesis, with the `ServiceQuery` arguments wrapped onto a third line. The formatter instead breaks right after `poll(` and puts the whole `ServiceQuery(...)` call on one continuation line. Other files touched alongside this one show the same kind of reflow, so this is probably a formatter pass over the tree. The fix is to take its output as-is rather than hand-tune the layout or fence the block off from formatting.

Nothing here changes behaviour, but I still need to confirm that the new include order compiles. `app/mainformunit.h` now comes before `app/statuspoll.h`, and `support/coverage.h` now follows `e2e_support.h`. If any header relied on an earlier one for a declaration, the build would show it, and the fix would be to include what that header needs, not to restore the old order. No new test is needed. The existing MySQL data test should build and pass unchanged, because the constructor arguments are identical.